Every non-empty table text (a reminder, a transaction's details, a contact's field) is its own general heap block. Tables of tens of thousands of records pay the allocator's per-block cost many times over. The general reminder rebuild also copies every slot's text into the backup and back again. Texts should instead come from storage that hands out blocks of exactly their length. The rebuild should stop duplicating them. Every text must still keep exactly its own characters.

Today a tabletext is 8 bytes in the record. It is null while empty, and otherwise it points at one heap block of its length holding exactly its characters. I want those blocks to come from a pool that belongs to the texts and hands out blocks of their exact size. The pool has to reuse freed blocks, and that is where it can go wrong. A block given out with the wrong size, or handed out twice, would quietly mix two texts. A short test that assigns a few strings would not catch it, so I am adding a test that churns the pool the way a reload and later edits do. It keeps 6000 texts through four rounds. Each round clears every other text, then refills the emptied ones, plus every third, at lengths from 1 to 300. The first and last characters tie each text to its index and round. Every 97th text is also copied out and reassigned through a temporary. At the end, each text must equal its text from one of the rounds, and copies of all of them must compare equal.

The reminder rebuild matters too. copygeneralreminderstobackup copies every slot's text even though cleargeneralreminders empties the slots right after. I will move the texts into the backup instead. addgeneralreminderwithflags will take a tabletext by value rather than a std::string_view, so mergegeneralreminderbackup can move saved.text back into the slot. That means the reminder header has to include the tabletext header. Other callers of addgeneralreminderwithflags still need a look, in case they pass plain strings.